Splitting a text into one-character cells is costly in memory. Every slot costs 32 bits for its end position, on top of the 16-bit character it holds. So a text split into cells takes about three times the memory of the text itself. For long texts this matters.

I want a container that only ever holds one character per slot, written in order, to cost no more than its characters. Once a slot is skipped or holds any other width, the container should still work as it does today. Its contents and errors must not change.

At present, `ends_` starts as { 0 } and gets one `uint32_t` per slot. `operator[]`, `end()`, `joined()` and `characters()` all read it. `SplitCells` reserves `text.size() + 5` slots and then `setEach` writes each end with `std::iota`. For cells, every one of those values is just k, so the vector repeats the index and costs twice the bytes of the text.

My plan is to leave `ends_` empty while every written slot is exactly one character at k = `last_` + 1. An `endOf(k)` helper returns k in that state and `ends_[k]` otherwise. `end()` and the readers go through it. The first time a slot is skipped, or a slot's width is not 1, I materialise the vector as 0..`last_` and let it grow normally from then on. That happens in `skipTo` when k > `last_` + 1, and in `set` when the width differs. Deriving the flat state from the data avoids adding a separate flag. `makeRoom`, `setEach` and `set` touch `ends_` only when it is non-empty. The loop in `characters` also skips its check, since the property holds trivially.

The condition in `hasShortRoom` needs care. With an empty vector, `ends_.size() - last_` would wrap around. I test `ends_.size() > last_ + ShortWidth` first, which also keeps the short path off while ends aren't kept. `SplitCells` can then reserve 0 slots. `setEmpty`, `setOther` and `takeJoined` still need a look for the empty state.

Tests should pin a wide slot followed by `setEach` calls with a gap between them. They should also check that `characters(1)` still succeeds after a later slot of two characters.